When the client shows a message box on the display and waits for an answer, a quit request such as SIGTERM or Ctrl-C does not end it. The process stays blocked inside the box until someone clicks a button, so an orderly shutdown can hang indefinitely. What is wanted is for a quit request to close a waiting box, with the box answering as its close button would. Headless behaviour and the journal line each box writes should stay as they are.

Today a box on the display goes through SDL_ShowMessageBox inside our own process. It blocks until a button is pressed and gives the close button's id when the window is dismissed. Nothing in that call watches for a quit request, so SIGTERM or SIGINT cannot interrupt it. A signal handler cannot safely tear down an SDL box from the middle of that call. Interrupting the call in-process is unreliable, so I move the box into a separate helper program, marvenlot-messagebox, installed beside the executable. I spawn it in a process group of its own with the quit signals reset to their defaults. The parent polls waitpid and checks for a quit request, and on a quit it ends the whole group. That group includes any box process SDL forks. The parent then answers with closeId. If the helper is missing or cannot be spawned, the box is still shown in-process, where only an answer ends it. I document that in the header.

The helper needs a protocol. Its arguments are the icon, default button, close button, caption, text, and then the labels. Buttons travel by position starting at 1, and the exit code is the position of the answer. Because of that, a layout with kMessageBoxNotShown or more buttons cannot use the program. Exit code 126 means nothing could be shown. Parsing must reject arguments with no buttons, a default past the button count, or non-numeric fields like "1x". The test round-trips a layout whose text and labels contain a newline, quotes and a percent sign. It checks that ids come back as positions and that malformed arguments make RunMessageBoxProgram return kMessageBoxNotShown. Building and installing the helper executable still needs a look.